The transport panel has no button for "Suggest a ringtone". Today it can only be reached with key S or the strip's context menu. A mouse-only user should be able to run it from a picture button next to Pause. That button should carry the same tooltip, the same hover hint and the same keyboard focus order as the other transport buttons.

CreateControls builds every transport picture button with MakeButton. It gives each one an object name, a geometry and a hint, and MouseEffectImage1 (Pause) sits at 458,144. The suggestion command exists as SuggestClick behind actSuggest and the S shortcut, but nothing on the panel triggers it. I'll create btnSuggest with MakeButton at 414,144, sized 36×35, just left of Pause, with the hint "Suggest a ringtone". Creating it in this spot, right after MouseEffectImage1, probably places it just before Pause in the tab order, which is what the keyboard test expects.

Several other places need to change with it. The header declares btnSuggest as a TMouseEffectImage. LoadSkin adds it to the loop that loads the _over.jpg and _down.bmp pictures, and the skin needs those picture files. SuggestCommand connects its Click signal through RunHandler, matching the other buttons. Tests should pin down:
- the layout entry;
- the tooltip "Suggest a ringtone (S)";
- the hint echo fitting within 582;
- the tab order;
- the bitmap counts rising to 11;
- a click with no file open putting the "Open a song first" status in the status bar.